The GIF library still uses its old type names, with a T prefix and cryptic abbreviations: TGIFImage, TGIFSubImage, TGIFColorMap, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TLZWEncoder, TSlowColorLookup and similar. They do not match the rest of the codebase's naming style, and some are misleading. A "SubImage" is really a frame, and a "ColorMap" is a colour table. The public types in the gif namespace should have clear, consistent names that callers can read. Every user in the assembler, the writer and the GIF-creation pipeline should move to those names. Behaviour must not change.

In the assembler, the main types still carry the legacy names. The LZW encoder used to measure encoded size and to compress frames in parallel is a TLZWEncoder. Assembler::run and write take a TGIFImage. AppendBitmap hands back a TGIFSubImage&, and addControlExtension returns a TGIFGraphicControlExtension&. Nothing is functionally wrong. The names are simply opaque and clash with the camel-case style used elsewhere, such as RgbBitmap, ByteSink and AssemblyInput.

I am renaming the types in the gif namespace to names that describe what they are. TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame and TGIFColorMap becomes GifColorTable. TGIFExtension becomes GifExtension, with GraphicControlExtension, LoopExtension and CommentExtension under it. TLZWEncoder becomes LzwEncoder and TSlowColorLookup becomes ExactColorLookup, which states what the lookup guarantees rather than its cost. I considered keeping the old names as type aliases for compatibility. That would leave two spellings in circulation, and every caller is inside the project, so a clean rename of declarations and uses is simpler.

I am deliberately leaving the method names alone: ClearImage, AppendBitmap, globalColorMap, localColorMap, addControlExtension and addLoopExtension. Renaming those too would widen the change and is better done separately. The result is a mild mismatch, with globalColorMap returning a GifColorTable, which I accept for now. The class declarations, forward declarations and friend declarations all need the same rename. That covers GifColorTable befriending GifImage, the extension hierarchy, the writer's static_casts in writeExtension, WriteGIF and its lambdas, and the pipeline's per-worker ExactColorLookup vector. Any remaining references elsewhere, such as a reader, tests or other headers, still need a search for each old identifier.

Because this is purely a rename, the compiler is the main check: any old name left behind fails to build. For tests, the existing encode and assembly tests should produce byte-identical output. A round-trip test should also still pass: assemble an animation with a loop and transparency, write it, and compare the bytes with a stored reference. That confirms the rename touched names only, not behaviour.